When a rim's points wrap more than halfway around the fitted ellipse, fit_rim measures the arc they cover as smaller than it is. Long rims can then fail the minimum-arc check and get rejected. The measured arc should match the angle the points actually sweep.

Right now fit_rim takes the ellipse angle of the last point, subtracts the angle of the first, and wraps the difference with remainder into plus or minus PI. That discards everything but the endpoints. A rim that sweeps 300 degrees comes out as roughly 60. Once the span is that small, run->fitted can fail the LEAST_RIM_ARC test whenever no shape is given, even though the rim is long. Almost-closed rims are the worst case, because their endpoints nearly coincide.

The fix is to accumulate the angle step by step. For each pair of consecutive points I wrap the difference with remainder, add it to a running total, and take fabs of the total at the end. Each step is small, so wrapping per step is safe, and the signed sum handles either direction of travel. This assumes neighbouring points are less than PI apart along the ellipse. A rim that loops more than once gives more than 2π, which still passes the threshold. The EDGE_ON_RATIO check and the shape shortcut stay the same.

A test should feed in a rim covering more than half an ellipse with no shape and expect it to be fitted. A second test should check that a short arc is still rejected.